When a host drops its last reference to a card from inside a stream callback, the library tries to stop the stream and close the card right there on the USB event thread. That hangs, because that thread delivers the completions a stop waits for and libusb holds its open-device list during callbacks. Opening a card from a callback hangs the same way. Dropping a card from a callback should release it cleanly, end its stream and notify its user data once, and leave the card free to open again. Opening from a callback should fail with a clear error instead of hanging.

Today xvek_release_device takes the VekDevice and runs xvek_dl_release, xvek_data_release, xvek_ctrl_release and xvek_priv_release. Each hook looks the private record up from the object again. xvek_data_release stops RX and TX through the public stop calls, and the later hooks release the bottom layer's channels and private state. That works from an ordinary thread. But if the object is finalised inside an RX callback, all of it runs on the USB event thread. Stopping waits for completions that only that thread can deliver. Closing the card needs libusb's list of open devices, which libusb holds while it runs the callback. Dropping the last context reference there could also tear libusb down under its own feet. So the release deadlocks.

I can't make this path synchronous, so the release has to leave the event thread. The object is being freed, so the worker can't hold a pointer to it. That decides the shape of the fix: the release hooks must work on VekDevicePrivate alone, not on VekDevice. I'll change all four signatures, and their declarations in the private header, to take the record. xvek_data_release must stop calling xvek_rx_stop and xvek_tx_stop, which take the object. It will call internal rx_stop and tx_stop helpers on the record instead, and the public stops will use the same helpers. The null checks inside the hooks go away, since the caller now checks the record.

On the event thread, when c_priv is COMPONENT_ON, I'll first halt RX delivery with bottom_rx_halt, so that no callback sees the object again. Then I copy the record into a heap block and zero the original, so the dying object no longer owns anything. A GThread then releases the components from the copy and frees it. I considered deferring the release to the next open or to some idle hook. But an idle host would then keep the interfaces claimed indefinitely, so a dedicated thread is simpler. If g_thread_try_new fails, releasing inline would deadlock. In that case I keep the card open and log a g_critical, which is the lesser harm.

A background release creates a race with the next open: the card's interfaces may still be claimed. So I'll keep a pending count under a mutex with a condition variable. xvek_private_init waits for it to reach zero before bringing anything up. Before that wait, open must refuse to run on the engine thread at all, checked with bottom_on_engine_thread. Waiting or opening there would deadlock for the same libusb-list reason, so it returns an error saying it is not allowed from a stream callback.

A few related things need to change alongside this. The RX start has to mark rxStatus ON before the first transfer is in flight. A callback can fire, and even release the device, before the start returns, and the stop path must then find the stream running. The status goes back to OFF if bottom_rx_start fails. Separately, I'll make xvek_dl_send refuse when the downlink component is off, so the kernel doesn't claim interface 2 behind the device's back. I also still need to check that zeroing the record really leaves it reading as released to anything that touches it afterwards.

The tests should hand the last reference to an RX callback only after the start has returned, and let that callback unref it. They should then assert four things: the notify fires once with the right user data, the card ends up released, the engine thread stops, and the scan still reports one device. Opening, configuring and streaming again must work afterwards, which checks the wait in open. A second test should try an open from inside a callback, expect the error while the stream keeps running, and then confirm the same open succeeds outside the callback.